On the Windows console, holding Shift while pressing Home, End, Up or Down does nothing. The header states that any modifier the key table does not list makes these keys give nothing. Users often have Shift held, for example right after Shift+Page Up, and the keystroke is then silently lost. With Shift, these four keys should act as their plain versions. Alt, and any other modifier with no listed meaning, should still give nothing. The header comment should state the new behaviour clearly.

Today kVirtualKeys decodes each key without a character by its modifiers. Right and left map to Ctrl+Right and Ctrl+Left when either Ctrl or Shift is held. Home and End map to Ctrl+Home and Ctrl+End under Ctrl. Page Up and Page Down map to their Shift forms under Shift. Up and Down have only the bare mapping. The header says any other modifier with these keys gives nothing, so Shift+Home, Shift+End, Shift+Up and Shift+Down are all dropped. Nothing consumes a Shift form of those keys, so falling back to the plain key is the useful reading.

I don't want a blanket rule that strips Shift from every key. Shift already means something for the arrows and for Page Up and Page Down, so those mappings must stay. The fix belongs in the per-key table: Shift on Home and End yields Home and End, and Shift on Up and Down yields Up and Down. Ctrl+Up, Ctrl+Down and Ctrl with Shift together still give nothing. Alt gives nothing on any of these keys, as it does for other keys held with Alt.

The header comment needs a rewrite alongside. It should say "with Shift too" for Home, End, Up and Down, and make the Alt rule explicit. Esc should move out of the table into the prose, because it may carry a character and is not a pure table entry. A test should check four things. Shift+Home, Shift+End, Shift+Up and Shift+Down decode to the plain keys. Ctrl+Home still gives Ctrl+Home. Shift+Right still gives Ctrl+Right. Alt or Ctrl with Up or Down gives nothing.